Saving the correspondents' list after a key reply or a deletion runs in the foreground, so the window can stall on a long list. It should go through the same save path as other background saves, the model should stay correct meanwhile, and the cost should be measured.

Today StoreCorrespondent and DeleteCorrespondent write the list without the context's saveRunner, while other saves already pass one. I want both call sites, the crash-test Save for File::Correspondents and FormListe::BitBtnSupprimerClick, to hand over ctx.saveRunner. Passing the runner through keeps the choice of how to run the save in one place, where each caller would otherwise decide for itself. Once the save can let the event loop run, the view may paint after the list has shrunk but before model_->Removed is called. CorrespondentsModel::data then has to treat a row index at or past list_->size() as empty, not index out of range.

To show what a whole-list write costs, I am adding a benchmark that saves a list of 100, 1000 and 10000 correspondents through SaveRecordList, with the same arguments as BM_QueueSave, reporting an error if it is not saved. The mail-window test should record its largest delay as a property, so the number is visible even when the test passes. A test should also check that a row past the list's end shows nothing.